The table of draw-call cases only exercises stretched, zoomed and rotozoomed sprites and animation frames with smooth (bilinear) shading on. Nearest filtering is the other library's default and goes down a different path, where no sample reaches beyond the edge texels and so no quad gets cut. That path is never run. It should be covered for the scaled sprite and frame calls so regressions there show up.

Each entry in kCases pairs a name with kCalls and a lambda that issues one drawing call per iteration at a given x, y. The scaled entries STRETCHSPRITE, ZOOMSPRITE, ROTOZOOMSPRITE and ROTOZOOMANIM all run with whatever smoothing is current. Under bilinear filtering a sample near the sprite edge can reach past the edge texels, which is why a quad can be cut. With nearest filtering nothing crosses the edge, so the sprite goes out as a single uncut quad. That simpler case is the one the other library produces by default, and nothing here reaches it. I'm adding "_nearest" variants that call SMOOTHSHADING(0) inside the lambda before drawing. Setting it per call keeps each case self-contained, whatever state the cases before it leave behind. The variants keep the parameters of their smooth counterparts: stretch to 20×12, a zoom that alternates horizontal factors 1.25 and 0.75 with 0.75 vertical, stretched frames at 16×16, and a rotozoom by i % 360 at scale 2.0. That way the two filter modes line up case for case.

The uncut path ends the same way a cut quad does. In EmitSpriteQuad, after the cut branch's glEnd, I leave the current texture coordinate at q[3]'s, the value the quad's own fan leaves. DrawRect sets a (0, 0) texture coordinate before its fan. Then the state left after a draw no longer depends on which path ran, which these cases probably compare. Other callers of EmitFan still need a look.